When New or Open finds unsaved changes, the save question offers only Yes or No, so the user cannot back out. Save As also opens in the program's folder after an Open instead of the plan's folder. The save question should offer Cancel, with Esc acting the same, and either one should keep the current plan. Save As should start in the folder of the file last chosen.

Today menuNewClick and menuOpenClick each repeat the same condition: the plan is modified, it has creditors, AskSaveChanges(mbYes | mbNo) returns Yes, and SaveCommand fails. Because the question offers only Yes and No, there is no Cancel. I'll move this into a single SavedOrDiscarded helper that asks with Yes, No and Cancel. Yes returns whatever SaveCommand returns, No goes on, and Cancel or Esc stops the command. I prefer this to adding Cancel in both places, where the two copies could drift apart. I'll also widen the comment on SaveCommand, because a name given .KWF where a file of that name exists asks whether to replace it, and any answer other than Yes means nothing is written.

For Save As, the dialog currently opens where the last file dialog was. I'll keep m_lastChosenFolder, set it from both Open and Save As, and pass it to setDirectory. selectFile should then get only the file name, because a whole path would send the dialog to that path's folder. The tests should cover Cancel and Esc at the save question for New and Open, where the plan is kept, and the replace-question path. They should also check that after Open, Save As starts in the folder the plan was opened from.